The search results panel in the Mac status panel misreads each tab's state. It decides from one shared error flag and the global "has searched" flag. A failure in one scope can hide the "nothing found" hint in another. A scope that has not been searched yet can show "没有找到歌手" or a zero count. A failed scope can still show a count. Each scope tab should show exactly one of these: a loading indicator, its error alone, a "nothing found" hint with a count, results with a count, or nothing before it is asked. Favorites must keep working as they do today.

Today `refreshLayout` sets `next.summary` for the results page whenever the tab is favorites or `search_->hasSearched()` holds. It then clears that flag only when `errorMessage()` is set and `resultCount()` is zero. The overlay comes from per-scope booleans. Songs check `isLoading()`, then the song count, then fall back to a hint or `favoritesEmpty`. The other three scopes go through a small `scopeOverlay` lambda: loading wins, and otherwise an empty list shows the hint unless `searchFailed`. `searchFailed` is just "search tab and `errorMessage()` has a value".

That reading breaks down in two ways. First, nothing separates "never asked" from "asked and got nothing". Before `loadScopeIfNeeded` runs for artists, `artistResults()` is empty and nothing is loading, so the artists tab shows "没有找到歌手" for a keyword it never searched. The summary is also shown there because `hasSearched()` is true. Second, `searchFailed` is a single global signal. The model now makes `errorMessage` the selected scope's own error and refreshes it on `setSelectedScope`. Even so, inferring a scope's failure from "an error exists and the list is empty" is indirect, and the layout needs the per-scope answer. The model now exposes `scopeState(scope)`, returning idle, loading, failed, empty or results. It is built from the loading flag, the results, the `hasLoaded*` flag and that scope's failure. The panel should read that directly rather than rebuild it.

So I am splitting the layout into two branches. Favorites keep their own simple rule: kind "songs", summary always on, and `favoritesEmpty` when `songs_->count()` is zero. That matches what the old code did for favorites. Search takes the selected scope's state and follows it strictly. Loading shows the loading overlay. Empty shows the hint. The summary appears only for empty or results. Failed and idle show no overlay and no summary, so a failure appears as the error row alone. Discovery is unchanged in meaning: the songs scope before any search shows "discovery" with no summary or overlay.

The four per-scope branches differ only in kind string, hint title and message. I will put those in a static `std::map<SearchScope, Look>` and look them up with `at`, which needs `<map>`. That keeps the text next to its scope. The state logic is then written once instead of in a lambda plus a separate songs path. All four scopes are in the table, so `at` cannot miss. A switch returning the triple would also work, but the table reads more plainly.

The layout now depends on the `hasLoaded*` flags, since those decide idle versus empty. The panel must refresh when they change. So `connectModels` also has to listen to `hasLoadedSongsChanged` in the songs group. `hasLoadedArtistsChanged`, `hasLoadedAlbumsChanged` and `hasLoadedPlaylistsChanged` go in the other group, which also emits `resultSummaryChanged`. Without those connections, a scope answering with nothing might not flip from idle to empty on screen. Whether `resultSummaryChanged` needs anything else from the songs path still needs a look.

The model test already pins per-scope states and errors across switches. A panel-level test should pin the layout for each state on a non-song scope. Idle should give no hint and no summary. Loading should give the loading overlay without a summary. Failed should give no hint and no summary. Empty should give the hint plus a summary, and results should give a summary with no overlay. It should also check that a songs failure no longer suppresses the albums hint, that the songs scope before a search stays "discovery", and that empty favorites still show `favoritesEmpty`.